Windows of the program show no icon of their own, and the open-file dialog shows dates in whatever format the system locale gives. Every window should carry the program's icon. The file dialog should always show dates as yyyy/MM/dd HH:mm, Japanese style, because the program speaks Japanese regardless of locale. Names and sizes in that dialog should never be cut off.

Today the main window's openFile builds a QFileDialog itself and only resizes it to 880×520 so names, sizes and dates fit. The date column follows the system locale, and no window icon is set anywhere. I want both to be shared helpers declared in this UI utility header next to PlaceOverParent: ProgramIcon returning the icon, and PrepareFileDialog taking a QFileDialog by reference. The header only needs forward declarations of QFileDialog and QIcon. A native dialog cannot be restyled, so the helper has to force the Qt dialog and put a proxy model over the file system model. That proxy rewrites the date column's display text. Widening the column alone would not change the format. Then the header sections are set to stretch the name column and fit the others to their contents.

ProgramIcon loads several PNG sizes from resources, so the resource must be initialised before it is used. main sets it as the application's window icon, and openFile calls PrepareFileDialog instead of its own resize. A test should check that the date column reads like 2024/01/02 03:04 under a non-Japanese locale. It should also check that the icon is not null.